The permutation-gain header still includes the analyzer's header and its comment refers to computeSplitsAndGains, but ranking now goes through rankGenes and works on expression data. The header should depend only on the expression data it uses and name the current ranking function, so readers aren't sent to code that is being removed.

This header declares the permutation test of max gains. It works on an ExpressionMatrix and labels. It includes the gene_club_analyzer header only to get those types. Its comment says each gene's gain is computed "exactly as computeSplitsAndGains computes it". Ranking is moving to rankGenes, which takes ExpressionData and returns a RankedAnalysis, and the mutable analyzer's in-place functions are going away. Once that happens, the include and the name in the comment both point at dead code. So I swap the include for data/expression_data.h, the narrowest header that gives the matrix and label types. I don't pull in ranked_analysis.h, because nothing here needs a ranked result.

The matching comment in the implementation, "As in computeSplitsAndGains: no weighted entropy reaches 1.0 nats", gets the same rename. Probably other headers drop the analyzer include in the same way. The REQUIRES note about data as loaded still holds as written. For tests, the permutation gains at zero shuffles should still match rankGenes' gains bit for bit, which pins down that the computation did not drift.